The word "part" means too many things in the Elf/OS disk code. The set of things that make an image bootable is called "boot parts", yet "part" is also used for a chunk of file bytes and for the last name of a path. Users see the wording in `get`'s help text. The terms should be distinct, so that readers and users know which one is meant. Behaviour stays the same.

Today the header declares `BootParts`, which holds the boot code sector, the two loader sectors, the filesystem type, the kernel bytes and the kernel's entry. It also declares `BootRead`, whose member is `parts`, and `read_boot_parts`. Elsewhere "part" means other things: a `string_view` chunk in `add_file_to` and in a test helper, and `last_part` of a path in the command code and its `get` help text. A reader meeting "part" cannot tell a boot component from a byte chunk from a path component. I'm renaming the boot set to `Bootstrap`, the read result to `BootstrapRead` with a member `bootstrap`, and the reader to `read_bootstrap`. The chunks become `piece`, and path components become "name", as in `last_name` and the `Lookup` comment.

This is a rename only. `NewDisk::boot` keeps its name and only its pointer type changes. Error strings stay as they are, and the callers in `new_command` and the tests have to follow the new names. The existing test `NewImageBootsLikeTheOneItCopies` covers this once its calls are renamed. The one visible change to users is `get`'s help text, which says "last name" instead of "last part".